The concurrent-write checks for the demo companies (many callers at once creating quotations and their movements through the REST front) live entirely inside this one test file. They include the JSON parsing, the call-and-read-integer helper, the SQL query helpers, the sixteen-caller writer and the check that each header matches the sums of its movements. Other test files now need the same scenario, possibly with a different concept or series. The harness should be usable from more than one file, without copying it, and the existing tests should keep checking exactly what they check today.

Right now this file defines its own RestDocumentos fixture on top of pruebas::ConServidorDemo. It carries a local Json parser, an Encabezado builder that hardcodes customer 1, agent 1, series "QA" and date 2024-07-01, and Entero, which calls a method and reads result[0] as an integer, or -1. It also has Consulta and Numero, which wrap DameConsultaSQL, and EscribenALaVez. That function starts kLlamadores threads, each with its own ContextoCliente. Each thread writes kDocumentos headers of concept 1 with folio 100*l+d, and each header gets kMovimientos detail lines. At the end it checks that every id is distinct and that none is 0. The demo token is a file-local constant too. Nothing here reaches other test files, so a second file wanting the same concurrency test would have to copy all of it.

I'm moving this into a shared header, tests/LlamadasDemoPrueba.h, in the pruebas namespace. It will hold a fixture, ConLlamadasDemo, that has the same members. Here RestDocumentos becomes a type alias for it, so every TEST_F keeps its name and keeps calling Entero, Consulta, Numero and the constants without changes. The demo token moves into the shared header as pruebas::kTokenDemo. I keep the local name kToken as a const reference to it, so the test bodies stay the same. Encabezado also moves, and I import it with a using-declaration. The AdminPAQ token stays local because only this file uses it.

The writer is hardcoded to concept 1 and series "QA", and that is what stops reuse. So EscribenALaVez will take the concept and the series as arguments next to the token. Both call sites here pass 1 and "QA", which keeps today's behaviour. That also means Encabezado has to accept a series, or the writer has to build its header some other way. I need to check that the plain Encabezado(concepto, folio) form used by the other tests here still produces series "QA". The simplest way is probably a default argument.

The after-check of the first concurrency test also becomes shared as CuadranLosDocumentos(serie, cuantos). It queries admDocumentos for that series and asserts the row count. For each document it checks that CUANTOS equals kMovimientos, that CTOTAL equals the sum of the movement totals, and that CTOTALUNIDADES equals the sum of the units. The expected count stays kLlamadores * kDocumentos. The AdminPAQ test runs its own different query, so it stays inline and only its call to the writer changes. Once all of this moves out, the rapidjson, set, thread and vector includes and the three old test-support headers are no longer needed here. The new header has to include them itself.

One edge case matters. A caller in another file that writes a different series into the same demo company would pollute the "QA" query if both run against the same server state. That is why the series is a parameter and the check filters on it. Another is that the ASSERT in CuadranLosDocumentos now sits inside a helper function, so it only aborts that helper and not the whole test. After an ASSERT fires inside the helper the test should stop, so I need to watch that it doesn't keep going and index the table out of range. The loop bounds come from the table's own size, so that part stays safe.

For tests, the existing ones are the specification. DieciseisLlamadoresALaVezNoPierdenNiRepitenNada and DieciseisLlamadoresALaVezEnAdminpaq must still get 32 distinct document ids, 128 distinct movement ids, no zeros, and balanced headers. The other single-document tests must pass unchanged through the alias. A second file then only needs to use the fixture with its own concept and series.